Today every block our classes export through the buffer protocol is lent read-only and typed as doubles. Array results that own their own memory should be lent writable too, and integer results should be exposed as 64-bit integers rather than doubles. That way NumPy and memoryview can take them without a copy and change them in place. Existing read-only exports must behave as they do now.

Right now `fill_view` takes a `DoubleArray` and hard-codes three things. It rejects any `PyBUF_WRITABLE` request, it sets the itemsize to `sizeof(double)`, and it sets the format to "d" and `readonly` to 1. That suits values that must stay untouched while a shared borrow is held. It does not suit blocks an array result owns outright, and it does not suit blocks of integers. I want a descriptor that carries a format string, an itemsize and a writable flag. Its defaults will be "d", `sizeof(double)` and read-only, and it will convert implicitly from `DoubleArray`, so existing callers compile unchanged and behave the same. I could instead template `fill_view` on the element type, but a plain descriptor keeps one non-template function that deals in `void*` data.

In `fill_view`, a writable request then fails only when the array is not writable. Itemsize and format come from the descriptor, and `readonly` follows the writable flag. `len` and the strides are already computed from the itemsize, so they scale correctly for "q". The empty-array case still points at `empty_array`, which now needs a cast to `const void*`. Exporters for integer results still need a look so they pass "q" with `sizeof(std::int64_t)`. Tests should pin down several cases. A writable memoryview of an owned result allows in-place writes. A read-only export still raises BufferError when asked for a writable view. The format is "q" and the itemsize is 8 for integer blocks. Empty and multi-extent shapes keep correct strides.